After a rescan of a large shared-folder tree, the process keeps a lot of memory resident even though the scan results have been merged and discarded. Memory should drop back once the merge finishes, so big shares don't leave a permanently inflated footprint.

Today the scanner's walk runs on a worker thread. For every file it stores a full QFileInfo in a per-folder std::map keyed by name. MergeSlice then reads each entry's size, calls UpdateFile, and finally clears scanner.Results(). Two things keep the footprint high. Each per-file entry is heavy, and there is one per file until the merge is done. On top of that, the blocks were allocated on the worker but are freed on the main thread. With glibc they go back to the worker's arena, and pages stay resident until that arena's top is free.

So I'm reducing each entry to a name and a size in a sorted vector. The merge only reads file.name and file.size, and it needs exact QString order, since the listing sorts without case. I'm also calling a helper, ReleaseFreedMemory, right after the results are cleared at the end of the merge; it wraps malloc_trim(0) under glibc and does nothing elsewhere. I'd rather trim once at this single point than trim per slice or swap allocators. A test should pin down that the merged files keep the same names and sizes, and that mixed-case names come out in exact order.